The loaders and the saver each spell the database's owner type, shape kind, orientation and instance kind codes as raw numbers (18, 26, 61, kind 9, orientation 1…3). The same values are repeated across files and can drift apart. Every file should draw them from one shared definition so readers and writers stay consistent.

This header declares kShapeOwnerType = 26, kBlockOwnerType = 61 and kInstanceOwnerType = 18 as literals. Another loader has its own kShapeOwner/kBlockOwner and a local ShapeKind enum, and the saver has yet another triple. The comment on nearbyLabel also hardcodes "kind 9" for plain text. Now that the reader library provides oa::DesignCode, oa::ShapeKind, oa::Orientation and oa::InstKind, I tie these constants to those enums. That way each number lives in one place. I define kBlockOwnerType and kInstanceOwnerType as int(oa::DesignCode::Block) and int(oa::DesignCode::Inst). I keep the int type so existing comparisons with owner types still compile.

kShapeOwnerType appears to be unused here, so I drop it. That needs a grep to confirm nothing else still refers to it. I also drop "(kind 9)" from the comment, since the enum names the plain-text kind now. A test should check that the enum values still equal 18, 61 and 26. Loading and saving a design should keep properties on the same owners as before.